The hand-worked filter examples are scattered across the per-type test files, each in its own style: a 7×7 bright-pixel check for rank types 25 to 27, an edge check for type 24, and worked numbers for types 28 to 31. Meanwhile the plain transcriptions of types 1 to 18 have no hand-computed examples at all. I want these examples gathered into one consistent place, so every reference version is pinned against numbers worked out by hand and the per-type files only compare fast code with plain code.

This rank-filter file currently does two things. One test builds a 7×7 flat picture with a single bright centre pixel. It checks that max (25) grows it to the 3×3 square, that min (26) removes it, and that edge-min (27) leaves only the lift at the centre, black flat ground, and the original colour on the one-pixel frame. Alpha 0x5A is carried through in every case. The other test compares the vectorised rows against referenceRank, a plain nine-value loop, on pictures of awkward sizes. The header comment describes both.

The two kinds of test have different jobs. The comparison test only shows that the fast code agrees with the plain loop. The bright-pixel test is what anchors the plain loop itself. The other test files have the same split, and the file for types 1 to 18 is gaining a table-driven test of hand-computed centres on a point in a flat ground. So I am taking the one-off worked example out of this file and leaving the comparison test. That test depends on nothing the removed test provided, so it needs no change, and I am rewriting the header comment to describe only what stays.

One risk: once this test is gone, nothing here checks the plain loop on its own terms. I still need to confirm that the central worked examples cover types 25 to 27 as well. That includes edge-min's frame behaviour and the unchanged alpha, which a centre-only 3×3 case probably cannot show. If they are not covered, that coverage has to be restored somewhere. Otherwise a fault in referenceRank would go unnoticed, because the fast and plain versions would agree with each other.